Our custom accessibility wrappers for the progress strip and combo box each repeat the same plumbing: role setup, interface_cast routing, the Value text override and a typed widget getter. Any new accessible control would copy it again. Keep behaviour identical and stop duplicating it.

Right now AccessibleProgressStrip derives from QAccessibleWidget and QAccessibleValueInterface. It passes ProgressBar in its constructor, and interface_cast returns itself for ValueInterface. Its text() answers Value with the strip's value plus a percent sign, and a private strip() casts widget(). AccessibleComboBox repeats the same shape with ComboBox, the TextInterface, currentText() and box(). I'll move that into a shared class template, AccessibleControl, in ui/AccessibleControl.h. It is parameterised on the widget type, the role, the extra interface and its InterfaceType, and offers control() plus a virtual valueText() hook. The progress strip then only overrides valueText() and uses control() in currentValue().

The strip can inherit the base constructor directly. The combo box keeps its own constructor, which selects the current entry and connects currentIndexChanged. The template needs a look to confirm that interface_cast still falls back to QAccessibleWidget for other types and that text(Value) still routes to valueText(). A test should check the role, that the value interface is returned, that the Value text reads like "42%", and that the combo box's Value text equals currentText().